The operator interface (Operator, with its Icon, Buttons, Button and FileDialog kinds) lives in the app namespace. Yet it is a user-interaction abstraction that diagnostic code such as the debug-trace reader depends on. The interface should sit under ui, and every caller should refer to it there, so the diagnostic layer no longer names app.

ReadDebugTrace takes an app::Operator& and, unless quiet is set, reports the created trace file through op.message with app::Icon::Information. Nothing in its behaviour is wrong. The problem is only where the operator type is declared. Diagnostic routines like this one, EepromParameterList, TapeLog::Write, RunTapeAlertsMenu and the dump wizard all reach into app just to talk to the user. Keeping app:: aliases would let the old spelling linger, so I am renaming outright and updating every user at once.

In this file that means the parameter type and the icon enum. In the others it means the Buttons/Button values in the tape-log overwrite prompt, FileDialog::Save in chooseDumpFile, and the stored op_ members. The header declaring Operator, and any other includes, still need a look. Behaviour should not change, so building cleanly and running the existing tests with a fake operator is enough. Those tests check the message text, caption "Vexal" and icon, and they need their namespace updated too.